The expected-count check in expects_enough reads each value's central and other counts twice and keeps a branch just to add to the in-range total. That makes a small loop harder to read than it needs to be. It should read cleanly and return exactly the same results.

For every value, expects_enough adds the central count to n and the other count to m. When the value index lies in [begin, end), it adds their sum to c. Each count is cast to double on its own and again inside a cast of their sum, and the in-range accumulation sits in its own if block. None of this is wrong, but the repeated casts and indexing make the loop look more involved than it is. I mean to read both counts into named doubles once, add them to n and m, and fold the range test into a conditional expression that adds central plus other or zero.

I keep the arithmetic order and the final comparison, including the 1e-9 tolerance, unchanged, so results are bit-for-bit the same. Adding a literal zero outside the range leaves c as it was. The existing tests should pass without edits and are what pin this down.